A component has no way to tell, from its property setters, that the object reader is currently filling it from object text. Without that, setters act on each value right away, before sibling properties and references are in place. Components need to ask whether they are being streamed in. The answer must be true for the root and every nested object during reading, false from Loaded() onward, and false after a failed read.

Today ReadRootBody clears the fixups and loaded list, resets depth, runs ReadBody and ResolveFixups, then calls root.Loaded() and Loaded() on each entry in loaded_. ReadNested either finds an inherited component through root_->FindComponent or creates a child, then reads it inside a try. Nothing marks a component as in progress. I'm adding IsReading/SetReading and a reading_ member to TComponent. The reader sets the flag on the root before ReadBody and on each child right after it is found or created. Setting it per child, rather than walking the tree once up front, also covers components created partway through reading. After ResolveFixups I clear the flag with a recursive walk over the owned components, so both inherited and newly created children reset before any Loaded() call.

If reading throws, the root instance is still alive, so I catch the exception, clear the flags recursively, and rethrow. The flags must not stay true. A test should read a component whose setter records IsReading. It should check the value is true in the setter, false in Loaded(), and false on every owned component after a read that throws.